The new batch site engine needs each locus's posterior mode and equilibrium maximum, along with their log values, without running the Monte Carlo evidence estimate. Today that pair is available only inside the full evidence call. Batching wants the maxima for a whole window of sites before any sampling happens.

Right now locus_evidence does everything in one call. It runs Find_Argmax into m and L_max, then Find_Argmax_Hyp into h and L_hyp. Then, depending on engine.engine, it runs the Monte Carlo. In the literal case that is evidag_mtcar, and L_hyp is its threshold. A batch engine that gathers many sites and probably runs the sampling across lanes needs those first two results up front, per site. There is no way to get them except by calling the whole function.

I'll move the two argmax calls into a function of their own, locus_maxima, with the same argument order as locus_evidence, and have locus_evidence call it. That way the per-locus path computes exactly what it did before, and the batch path shares the same code instead of keeping its own copy of the two calls. The header needs the declaration and a note that this is just the first two steps. A test should check that locus_maxima gives m, h, L_max and L_hyp identical to what locus_evidence leaves in them for the same alpha, k and c.